The main window has three rough edges. First, it reopens at its saved position even when that place no longer fits the screen, for example after moving to a smaller display or a higher scale factor, so part of the window can end up off-screen. Second, the compression level box is editable and accepts anything typed, such as "9" or "x". It then shows a level the encoder does not have while the batch quietly runs at another. Third, if the typed output folder does not exist, every job fails one by one. The window should stay on screen. The level box should accept only the levels 0 to 8. Pressing Start should create a missing output folder, or explain why it can't and start nothing.

The constructor currently calls restoreGeometry with the stored window geometry and trusts the result. ApplyFormStyle has already centred the form on the primary screen's available area. Neither step checks the restored place against the current screen. I'll pass restoreGeometry's boolean result into a shared PlaceOnScreen helper. That way one routine covers both cases: centring when nothing valid was stored, and pulling the window back onto the screen when something was. ApplyFormStyle should use the same helper with false, so the centring logic lives in one place and is not duplicated.

ComboBox1 is editable with NoInsert, and its items are 0 to 8. Typed text goes straight through, so "9" or "x" sits in the field. A regular-expression validator limited to a single character in [0-8] refuses such input at the keystroke. I prefer that over checking and correcting later, because refused input never reaches the encoder settings or the stored compressionLevel. The existing test that expected "x" to remain in the field must now expect the previous "4". A new test should type "9", "-" and "x" over a selected level, and "9" after it. It should check that the text, the block size, the LPC order and the saved setting all stay at level 3, and that typing "8" is still taken.

For Start, Button1Click should call MakeOutputFolder on Edit1's text before the driver plans outputs. If that returns a message, it should show the error and return without starting. I'll only do this when there are jobs, so an empty list behaves as before. MakeOutputFolder presumably needs to leave the source-folder entry (原文件目录) alone. A parameterised test should cover a missing folder that gets made, the source-folder case, and failures such as a file in the way, each with its expected error.